The import window decides whether the mapping pop-ups keep their columns from a flag that lives on the window rather than with the read that produced the records. When reads overlap, for example an option change re-reads the source while the user also picks a new file, the result can keep or drop columns by the wrong rule. A failed test also refreshes the preview as if it had succeeded. Closing a window while its job runs is handled separately in each window. Each read's result should follow its own request, and every window that runs jobs should close the same way.

Right now ImportWindow keeps a member, myRefillKeepsColumns. Every browse or drop sets it to false before calling CheckInFile or CheckTigerMailboxInFile. UpdateImportSettings sets it to true when it re-reads the same source. The engine's testFinished() carries no arguments and goes straight to EnablePreview, which probably reads the flag when it refills the pop-ups. The flag describes whatever the window last asked for, not the run that just ended.

That mismatch is the bug. The engine queues a Run() that arrives while a job is running, and a test requested during a test supersedes the running one. So the flag can be overwritten between a run's start and its end. A rescan with keep-columns can then be reported under a later new-file request, or the other way round. On top of that, testFinished fires whatever the outcome, so EnablePreview re-enables buttons and refills pop-ups after a failed test that never replaced the records.

I could clear the flag more carefully, or snapshot it when the job starts. Either way the window would still guess which run an end belongs to. The cleaner route is to pass a small request value with Run() and have the engine hand it back untouched in testFinished, together with the JobOutcome. CheckInFile and CheckTigerMailboxInFile take that request, and UpdateImportSettings passes one with keepColumns set. The browse and drop paths pass the default, so they no longer need to touch any state. A new slot, testEnded, receives the outcome and the request. I intend it to call EnablePreview with the request's keepColumns only when the test completed, since the engine's note says a failed test has already told the user why. EnablePreview gains a defaulted keepColumns parameter, and the flag member goes away.

Edge cases follow from this. The engine's note says a queued Run() is carried out with the request of the last Run(), so a rescan that follows a new-file pick keeps the rescan's intent. A superseded test ends without replacing records and must not refill anything. Database rows handed over through AddDataSamplesAndHeader emit testFinished as a completed read of a new source with a default request, so the pop-ups clear their columns.

The close handling is the second part. ImportWindow holds a QEventLoopLocker in myEndingJob, has endJobThenGo, and exposes isEndingJob. The export window manages its own runner in a similar way. I'm moving that rule into one shared helper, WindowJobCloser. It takes the window, the JobRunner and a cancel callback. For import the callback is CancelAll, and the runner comes through a new jobRunner() accessor on the engine. For export it cancels the progress window and the runner. The locker member, its include, endJobThenGo and isEndingJob leave ImportWindow. Any caller of isEndingJob still needs a look.

Tests should pin down the following. A rescan queued behind a running test keeps the columns. A new-file pick queued after a rescan clears them. A failed or superseded test does not refill the pop-ups. Database rows clear the columns. Closing during a job hides the window at once, cancels the job, and destroys the window only after the job's end, with an import still saving what it made.